The probe form's per-channel set-up gives the caller a plain ok-or-error result that only covers port open and configure failures. When the amplifier cannot be activated, the caller cannot tell that this message has already been shown, so the user may get it twice or not at all. Each set-up and start command should report failures exactly once. Line reads should also land in whichever text the step expects.

Right now `setUp(number, code, comPort, baud)` returns a `ChannelSetup` holding only `ok` and an `error` string meant for port failures. `waitForLine(number)` takes no destination, so it can only fill one fixed place. I want each set-up or start command described as a sequence of steps in tables in the .cpp, each run by one routine. Amplifier activation becomes its own routine that shows its message itself and marks the result as already shown, so the caller only reports errors that are still unshown. That is better than passing a second error kind through the string, which would leave the caller guessing from the text. The struct for one step must be declared in the class, and public, so the file-level tables can name it. Waiting for a line gets a target string so that different steps can collect into different fields. Tracing setup for a channel also moves into its own member.

Because `Channel` stays a private, incomplete type in the header, holding two of them in `std::array<std::unique_ptr<Channel>, 2>` needs the class destructor to be defined in the .cpp, where `Channel` is complete. The constructor there probably also has to create both channels. `channel(int)` has to map channel numbers to array slots, which I still need to confirm. A test should check three cases: an amplifier failure gives `ok` false with `shown` true, a port failure gives `shown` false, and a line read fills only the target it was given.